When I edit a variable with ddhost, I sometimes have to type a value in a form other than the one the tool shows me. An entry typed by its text is refused with "takes a whole number". A date has no checked form at all. A packed-ASCII tag typed in lower case is accepted without a word, but the device stores it in upper case. Refusals are always in English, and numbers always use a decimal point, even under `--lang de`, `fr` or `it`.

I want values taken as they are shown. A date should be typed as YYYY-MM-DD and checked against the calendar. A lower-case packed-ASCII text should be stored in upper case with a note that says so. A decimal comma should be accepted in those languages. Refusals, and the ranges they quote, should be worded in the chosen language, and an entry refusal should list the allowed entries. People should not have to guess what the tool wants.

Today `Refusal` returns fixed English reasons. `Ranges` joins its bounds with " to ", " or " and "up to ", and formats them with `Number`, so the decimal point is always a dot. `CheckedValue` stores ascii and packed ascii texts as they were typed. Everything else goes through `ParseJson`, with a fallback to a string. An enumerated value that is not whole gets "takes a whole number, one of its entries", and that check only runs when limits are checked. Dates fall through to the generic numeric path, so "2026-12-13" is handled as a string and refused as a non-number. The final message is built inline as var, reason, and "(text given)", in English.

I'll localise with a small helper that takes the language and English, German, French and Italian strings, with English as the fallback. It's less machinery than a catalogue, and the reasons all live in this one file. The repeated phrases, such as "takes a number", "takes a text", "is outside its range: " and " given", get their own helpers. `Ranges` gains a language parameter and formats its bounds through `LocalNumber`, so a German range reads "0,01 bis 100 s". The message assembly moves into `RefusedValue(var, why, text, language)`. The editing path in the other file, which re-checks the value after the pre-edit methods run, can then use it too and give the same wording. A few reasons stay English for now: "needs a value", "takes a whole number from 0", the unsigned-size range, "takes a set of its bits" and "not a variable". I'll leave those for later rather than widen this change.

Dates need their own branch in `Refusal`, placed before the `check.limits` split. A non-string value is always refused, because that is a kind question. The format check only runs under limits. It requires exactly ten characters as digits-dash-digits-dash-digits, and the year must be 1900 to 2155, the span a HART date holds. The month must be 1 to 12. The day is checked against a month table in which February has 29 days, and 29 February is rejected in non-leap years by the Gregorian rule. The date reason names the bad month or day so the user sees what went wrong.

An enumerated value that is not whole should be refused for kind even when limits are off. So that check moves ahead of the limits branch, and its message now says entries may be given by text or code and lists them. The "has no entry" message stays inside the switch. Its German wording reorders the sentence, so the code number sits between two localised fragments.

In `CheckedValue`, dates are stored as strings. Packed ASCII is upper-cased, because the device has no lower case. The other file's `Edit` notices that the stored text differs from what was typed and adds the note. Numbers pass through `TypedNumber` before `ParseJson`, so "2,5" parses in German. Entry-text lookup still happens afterwards on the original text.

Tests should pin the following. An unknown entry text is refused with the list of entries. A valid date is stored, and 2026-02-29 is refused with "no day 29". "13.12.2026" is refused as not YYYY-MM-DD. Lower-case packed text produces the note in English and in German. A negative entry code reports "has no entry -1". A German out-of-range error reads "liegt außerhalb des Bereichs: 0,01 bis 100 s (-1 angegeben)".